When conflict copies from another machine are waiting beside the library, a changing command merges them only once it saves. Its checks beforehand, such as whether a named pool exists or whether any pool exists at all, look at this machine's library alone, so a command can be refused about a pool that lives only in a waiting copy. Those checks should see what the copies would add. Merging a copy by hand should also offer a preview that reports what it would add without changing anything.

Today `Session::change` gathers `WaitingCopies::beside` the location, fetches a base from `disk_->syncBase()`, and merges the copies into the book inside the `disk_->change` edit before running the command's own edit. Afterwards it keeps the copies and reports through `sayMerged(const WaitingCopies&)`. But `book()` hands a changing command the bare `book_`, so anything the command checks before `change` cannot see the pools and entries the copies hold. I plan to keep a second book, `view_`, that `book()` fills for a changing command with the waiting copies merged in. I fill it only on a full read, never a partial one, and only when the merge actually differs from `book_`. Reading commands keep `book_` and the notice that copies wait. Once `change` runs, `view_` has to be reset so later calls see the saved book.

The merge and save also move behind one helper that returns a `ConflictMerge` with the outcome, the kept copies and the notes. `sayMerged` then reads those fields, the forward declaration of `WaitingCopies` goes away, and `DiskBook` no longer carries a sync base. `DiskBook::change` may now run its edit more than once, so merging inside it has to be repeatable on whatever book is on disk at that moment. `mergeCopy` gains a `dryRun` flag for the preview. Tests should cover a change naming a pool found only in a waiting copy, a dry run that leaves both the library and the copy untouched, and `book()` after a change returning the saved book.